The check that decides whether a stored value's bytes are UTF-8 or an older Windows encoding decodes and re-encodes the whole buffer just to compare it with itself. This happens for every read value each time one is written back. The check should directly answer "is this valid UTF-8", with no copies, and keep the same decisions.

Today `isUtf8` answers its question indirectly. It builds a QString from the bytes, encodes that back to a QByteArray and compares the two. It depends on invalid sequences being replaced during decoding, so the round trip no longer matches. That costs two allocations and two full conversions per call. `encodeValue` runs it over every entry in `g_readValues` through `std::any_of`, and `heldText` runs it on every value longer than `kValueBytesHeld`. Qt already offers a direct test, `QByteArrayView::isValidUtf8()`, which checks the bytes in place. So I drop the helper and call that at both sites. A one-line wrapper would add nothing over a name that already says what it does.

The branching stays as it is. A long valid value is still cut with `withoutCutCharacter` before `DecodeBody`, and an invalid one is decoded whole and trimmed with `left`. If any read value fails the check, `encodeValue` still tries `EncodeCp1252` first. A test should check that pure ASCII counts as UTF-8 and that a long UTF-8 value whose multi-byte character straddles the limit loses only that character. It should also check that one cp1252 value among UTF-8 ones makes the write use cp1252. Rare inputs where the two checks might disagree probably still need a look.